When conditionalUserPropertiesWithNamePrefix is called from code that is already running on the analytics worker queue, it never gets an answer. It waits until the query time-out and then returns nothing, even when matching properties are stored. Callers on the worker queue should get the same result as callers on other threads: the matching properties, or the database error. Callers on other threads should keep today's behaviour, time-out included. Without this, any worker-queue code that looks up conditional user properties silently sees an empty answer.

Right now the method packs the database lookup into a block and hands it to engine->scheduleOnWorkerQueueBlockID. It then waits on answer->done for queryTimeoutSeconds_. If the caller is itself a block on the worker queue, the scheduled block sits in the queue behind the waiting call and cannot run until that call returns. So the wait always ends in a time-out and the method returns std::nullopt. This is a self-deadlock that only the time-out breaks.

I'll pull the body into a local lambda, query, and ask the engine for its worker queue. If that queue exists and isCurrent() is true, I run query inline. Otherwise I schedule it and wait exactly as before. Scheduling and then dropping the wait does not work, because the caller needs the answer synchronously. Running the block inline gives the right result without touching the locking: the answer->mutex path and the done.signal() call are the same either way. A null worker queue falls back to scheduling, which suits engines that run blocks at once. This needs a workerQueue() accessor on APMMeasurementEngine. Every engine implementation has to provide it, the test engines included: FakeEngine returns its queue_ and StubEngine returns nullptr.

The new test should call the query from inside a block on the FakeEngine's worker queue and check two things: it returns the stored properties, and it does not hit the time-out. The existing time-out test still covers the off-queue path.